Two windows, the evaluation editor and another settings-style window, each carry their own identical helper for building read-only display fields. The shared window-parts module is filed under registries even though non-registry windows use it. We want one shared helper in a general UI location, so the copies cannot drift apart.

Right now frmeditaravaliacao and another window each define a file-local MakeShown. It builds a QLineEdit, sets the object name, makes it read-only, sets Qt::NoFocus and fixes the width. Both copies are identical, and both files already include registries/windowparts.h for the other shared builders. The registries location is misleading because these pieces now serve windows well beyond the registries. So I am moving windowparts to ui/ and putting MakeShown there alongside a shared tool-button builder. Keeping two private copies would only invite divergence.

The shared MakeShown takes a width that defaults to 0 and only fixes the width when it is above 0. Existing callers pass explicit widths, so their behaviour stays the same. Every other includer of registries/windowparts.h still needs a look, and the build files need updating for the move. A test should check that MakeShown gives a read-only, no-focus field whose width is fixed only for a positive width.